Which precedence level a binary operator belongs to is still decided by comparing operator numbers against fixed boundaries. Which operators a user may redefine, and whether a redefinition takes one operand, two, or yields a "bool:", is likewise spread across separate code rather than read from the operator tables. Adding or reordering an operator can therefore silently break parsing or user-defined operators. The operator tables should be the single source for both facts, and a test should pin the expected levels and declarable shapes.

Right now `level_table` walks the operator numbers with a chain of `oper < opADD`, `oper < opSHL` and similar tests to assign levels 0 to 7, then hard-codes 8 and 9 for `&&` and `||`. `level_of_token` carries a `static_assert` to keep `BinaryLevel`'s values in step with those literals. Each entry of `op1` has a `savepri` flag, which is true only for `<=`, `>=`, `<` and `>`. The level functions call `continue_binary_level` with an offset, a count and separate `forced_bool` and `bitwise_check` arguments. So the grouping of operators into levels lives in three places that must agree.

I'll give each `BinaryOperator` its level, plus a commutative flag that drives constant swapping and swapped user-operator lookup. The level table then just copies `op.level`, and a level's operator range is found by scanning `op1` for neighbours of that level. This relies on the table keeping each level's operators next to each other, and the table's comment will state that. Moving the precedence enum to namespace scope lets the emitter tables use it. Whether an operator is a comparison then follows from its level and no longer needs its own flag. `continue_binary_level` can take just the level. Every caller of the old signature and of `BinaryLevel` will need updating.

The test should pin each level's first operator and count, including the logical levels, which have no `op1` entries and so give a first of -1 and a count of 0. For declarable operators it should cover `-`, which is both unary and binary, and `!`, which is unary with a bool result. It should also cover `++` and `--`, which are unary without one, and comparisons, which are binary with a bool result. Finally, shifts, `&`, `=`, `&&` and `~` must not be definable, and `definable()` must match unary-or-binary.